From the command line, pellisor can export an evolved filter circuit only as structural VHDL, or as pictures, DOT and statistics. There is no Verilog, no source for the processing element and register that match the chromosome's function assignment, no testbench to check the generated hardware, and no C model. So users who target Verilog flows, want to simulate the netlist against known-good outputs, or want to embed the circuit in software have nothing to start from. Add command-line options for these outputs, with the existing chromosome-based file naming, and document them in the usage text.

Today the command-line driver runs each option in order. isCircuitOption keeps a fixed list of flags, and the dispatch is an if/else chain in which "-o:vhd" calls workbench_.writeVhdl(output(".vhd")). The "-o:" file outputs follow that pattern: a short "-o:" flag, and a path built by output() from the chromosome name plus a suffix. Hardware export ends at the VHDL netlist. The netlist instantiates processing elements whose behaviour depends on the function assignment, but nothing writes those elements out, and nothing can check the result in a simulator.

I plan four new flags in the same style: "-o:v", "-o:hdl", "-o:tb" and "-o:c". Each becomes a branch in the dispatch chain that calls the matching Workbench method: writeVerilog, writeProcessingElements, writeTestbenches and writeCModel. I don't want the CLI to do any generation itself. The GUI is gaining an SBhw button whose handler writes the Verilog, the processing elements and the testbenches, so the generation belongs in Workbench and the CLI only picks paths. Where one feature has two languages, one flag writes both files: ".pe.vhd" and ".pe.v" for the elements, "_tb.vhd" and "_tb.v" for the testbenches, ".c" and ".h" for the C model. Separate flags per language would make the list longer and add nothing, since the two halves are meant to be used together.

The testbench flag is the one with state. Its expected values come from the evaluator, and the vectors should be the ones a user already trusts, meaning the script named earlier on the command line. I give it a small helper, writeTestbenches, that passes scriptPath_ through to Workbench. When scriptPath_ is empty, the Workbench contract says it falls back to random vectors. The usage text says 1000, which I need to confirm matches the Workbench side. When a script is used, I call inputs_.noteRead(scriptPath_) the same way other consumers of input files do, so the script counts as used input. Order matters, as it does for "-s": "-o:tb" only sees a script given before it. The help text says "the last script", and I must keep that wording accurate.

isCircuitOption has to learn all four flags, or they won't be recognised as circuit options. I'll reflow that vector so it stays readable. "-o:v" is a prefix of "-o:vhd" as a string, but matching is exact through std::find and the prefix checks only cover the filter, write, error and noise prefixes, so there is no clash. The dispatch compares with ==, so the new branches can go next to "-o:vhd".

The usage text needs an entry for each flag, in Czech like the rest, with the file names it produces. The "-o:hdl" entry should say it follows the function assignment for genes 0 to 15 and names vrc_alu and reg. The "-o:tb" entry names filter_tb and says it prints PASS or FAIL. The "-o:c" entry names the function pellisor_JMÉNO. I'll also add an example line that uses all four with a .csd script.

Tests should pin down several things. Each flag produces exactly its file names, derived from the chromosome path. "-o:tb" after a script uses that script's vectors and marks the script as read. "-o:tb" without a script still writes both testbenches. The new flags are accepted where other circuit options are and are not reported as unknown. A check that the usage text lists every entry in kOptions would also catch drift between the two.